The tests that check a machine form from a newer program version is refused write the header as the literal "elica-picture 2". When the program's machine-form version goes up to 2, these tests will feed a current-version form and stop testing refusal. The "later version" header should always be one more than the program's own version.

In the video test's damagedAndHostileVideos_data, the later AnimationWords are built from the hard-coded "elica-picture 2\n" plus oneCurve.mid(16). The animation test's GIF and WebP rows and the open-picture test's SVG row do the same thing. Each of these rows expects the "versione più recente" refusal. That only holds while MachineForm::version is 1. Once the version is bumped, all of these rows break together, or they quietly test something else. The cause is the duplicated literal. The fix is to derive the header from MachineForm::version + 1 in one place.

The window tests already share TestSupport.h, so I am putting a small inline laterForm() there and including picture/MachineForm.h in it. Adding a per-file helper would bring the duplication back. Each test then includes TestSupport.h and uses laterForm() in place of the literal. The rest of each row stays the same. oneCurve.mid(16) still cuts off "elica-picture 1\n", which is exactly 16 bytes. The current-version rows such as nan still use "elica-picture 1", which probably should also follow the version at some point. The tests should keep pinning down that exactly version + 1 is refused with the later-version message.